The export dialog and the other package dialog each build their own "Package &file:" row: a path field, a "&Browse..." button and a label buddied to the field. The two copies can drift apart. Both dialogs should build this row in exactly one place so that it stays identical in each.

Right now PackageExportDialog's constructor builds the row inline. It creates a QHBoxLayout holding the QLineEdit, named "packageFile" with a stretch of 1, and a non-auto-default "browse" QPushButton. It then adds a QLabel whose buddy is the line edit, because a row of two widgets has no buddy of its own. The other package dialog probably repeats this. I'll move the code into a free function, AddPackageFileRow, next to kPackageFileFilter in the shared package-dialog code. It takes the owner widget, the form, the initial path and out-references for the edit and the button, so each dialog keeps its own file_ and browse_ members to wire up and read later. A base class would be heavier than one shared row needs.

One subtlety is that a free function has no class tr, so the strings go through QObject::tr. Their translation context changes, and any existing translations probably need a look. The other dialog should switch to the helper as well. Tests should pin down that both dialogs still expose "packageFile" and "browse" by those object names, that the field starts with the given path, that the label's buddy is the field, and that Browse is not auto-default.